KZERR.LOG gets written to different folders depending on which code path logs the error. One path honours the "temp"/"TEMP" environment variables, while the error handler and unattended dialogs always use the per-user temp folder. Every writer should resolve the same log location so errors aren't scattered or lost.

Today RutaLogErrores works out its own folder. It reads "temp" and then "TEMP" through a local Entorno helper that trims the value. If neither is set, it asks gSistema().CarpetaTemporal(), falls back to sys::TempFolder() if that throws or returns nothing, and then appends a separator and "KZERR.LOG". Meanwhile FuncionesGenerales::TratarError and the unattended-dialog Report join sys::TempFolder() with "KZERR.LOG" directly. So whenever TEMP is set, the same run writes to two files. Patching each caller to mimic RutaLogErrores would just duplicate the lookup a third time. I'd rather put one sys::ErrorLogPath() in the paths runtime and have RutaLogErrores and the other two writers call it.

The new function checks "temp" and then "TEMP". It uses the first non-empty one, otherwise TempFolder(), and builds the path with NormalizePath and JoinPath, so backslashes and trailing separators come out right. This drops the trimming and the gSistema() step. Whatever CarpetaTemporal reports probably needs a look to confirm it matches TempFolder. A test should set TEMP and check that RutaLogErrores, TratarError (with ArchivoErrores empty) and Report all append to the same file. With both variables unset, it should resolve under TempFolder(). A Windows-style value with backslashes should normalise.